The cell allocator used for fixed-width element storage treats large buffers specially. Above a size threshold it over-aligns the allocation to a huge-page boundary and, on Linux, asks the kernel for huge pages. This pulls in platform headers and aligned operator new/delete. It also forces deallocation to work out the alignment again from the size, so allocate and deallocate must stay in lockstep. I want the allocator to be plain: ordinary allocation and deallocation for every size. It must keep leaving elements uninitialised for their owner, and keep the debug fill pattern that makes unwritten cells visible in tests.

Right now CellAllocator::allocate checks n against max_size and throws bad_array_new_length. Below kHuge bytes it calls aligned operator new with alignof(T). At or above kHuge it aligns to kHugePage instead, and where MADV_HUGEPAGE exists it calls madvise on the range rounded up to whole huge pages. deallocate then recomputes bytes and picks the same alignment to pass to aligned operator delete. That coupling is fragile: any caller that deallocates with an n on the other side of kHuge than the one it allocated with mismatches the alignment. The huge-page hint is also the only reason for the sys/mman.h include and the __linux__ guard.

I'll route both paths through std::allocator<T>. Its allocate already does the overflow check and throws the same exception, and it handles over-aligned T on its own, so I no longer need my own max_size test or the align_val_t calls. deallocate becomes a one-line forward. The private kHugePage and kHuge constants and the header comment about huge pages go away. The debug memset of 0xA5 stays. I'll cast p to void* before the memset so that compilers warning about memset on non-trivial class types stay quiet. The construct override that leaves value-less elements uninitialised stays unchanged, and so does operator==.

Other code that assumed large cell buffers are 2 MiB-aligned probably needs a look, though I doubt any relied on it. Tests should cover a few things. A vector using this allocator should allocate and free both small and very large sizes cleanly. An over-aligned element type should come back correctly aligned. In debug builds a freshly resized vector should show the 0xA5 pattern. Equality with a plain vector of the same values should still hold.